Every ODBC connection currently sets up the program's own FreeTDS server configuration, even when the caller supplies its own connection string for a different driver. That FreeTDS setup only matters for the built-in SQL Server login. Connections through a caller-supplied connection string should skip it entirely and connect without touching FreeTDS settings.

Right now the connect path builds a FreeTdsConfiguration from the connection params unconditionally, just before SQLDriverConnectW. The constructor decides whether the default SQL Server connection string is used: when OdbcOptions has no connectionString, it fills in sqlServerConnectionString. So whether the FreeTDS section is relevant is known only at construction time. After that, m_options.connectionString is always set, so I can't check it later. I'll record the fact in a new member, m_freeTds, initialised from !m_options.connectionString in the member initialiser list. That runs before the constructor body replaces the empty function. Member order matters here: m_freeTds is declared after m_options, so m_options has already been moved in when the initialiser reads it.

In connect, I'll hold the configuration in a std::optional and emplace it only when m_freeTds is true. That way it still lives across SQLDriverConnectW, as the scoped object does today. I keep the RAII lifetime instead of calling some setup function, because the configuration probably has to exist during the driver's connection attempt and be cleaned up afterwards. A test should check that a custom connection string connects without any FreeTDS configuration being created, and that the default path still creates one.